The parse engine is about to stop calling yylex and read tokens through a scanner position it keeps in yyparse instead. The engine benchmark supplies its own token source that replays a recorded token stream, so that it times the parser alone and not the scanner. Once the engine no longer calls yylex, that replay is bypassed. The benchmark should keep replaying the recording through whatever the engine now reads from.

Today the benchmark records the generated text into a vector of code/value pairs and defines yylex over it. yylex hands out the next recorded token, sets yylval, and returns 0 once the index reaches the end. BM_ParseEngine resets that index before each yyparse. yyparse will instead build a local ScanPosition and call its next_token at the single read_token point, so defining yylex here no longer feeds the engine. I define ScanPosition's constructor, destructor and next_token in this file, over the same recording. The constructor only sets at_ to nullptr, since the replay never touches the buffer. I include the scanner header for the class declaration.

The index variable is called next_token now, and inside the member function that unqualified name would find the member, not the counter. So I rename it to replayed, both in the reset and in the replay. Behaviour stays the same: 0 at the end of the recording, every time it is asked, and yylval set before each code. I still need to check that the benchmark links without the real scanner's ScanPosition definitions, and that nothing else in it calls yylex. The check that matters is that yyparse still accepts the replayed input, which SkipWithError already reports.